Drawing the level editor is not a pure drawing step today. It advances the dock's scroll easing as a side effect, so it needs a mutable editor state, and it asks for a whole World just to reach the theme's tile pictures. The editor state also mixes loaded pictures and sounds with the editing state itself. That makes drawing hard to reason about and clumsy to test. I want editor drawing to read only what it shows: the editor state, the dock and cursor pictures, and the theme's tiles. It should change nothing, and the tests should be able to drive it without building a world.

Right now editor_draw takes a non-const EditorState and a const World. The first thing it does, once it knows the editor is active, is step dock_scroll a fifth of the way toward dock_scroll_target. After that it draws the dock from ed.dock_image and each slot's icon from world.tiles. A chosen slot gets ed.select_image behind a 50-pixel icon at (x + 5, 5), and any other slot a cell-sized icon at (x + 10, 10). Last come the armed rail brush at the window's right end and ed.cursor_image at the pointer. So drawing twice in one frame would ease the scroll twice. The only part of the World it ever reads is the tile table.

The cause is that EditorState does three jobs. It holds editing state such as brushes, pointer and scroll. It owns loaded assets: dock_image, select_image, cursor_image and four sound chunks. It also keeps a keys pointer into the keyboard state. I'm splitting the assets into two small structs, one for the dock, select and cursor pictures and one for the four sounds. The state keeps only plain data. editor_draw then becomes const over the state, and the easing step moves into editor_update, which already runs once per frame and is where the header says flying and painting happen. The keys pointer goes away too; update will take the held controls as an argument instead.

I could leave World as the parameter and only make the state const. But the level drawing tests show draw_level also moving to a separate tile table, so the tiles are leaving World anyway. Passing that table straight to editor_draw keeps the dependency honest, and the tests can fill a few slots without building a level. Sounds are passed as a pointer to handle_event and update, so an editor given none stays silent. Draw needs no sounds at all.

The visible behaviour must not change. Because easing now happens in update, editor_draw only reads dock_scroll_drawn. A test that sets dock_scroll_drawn to 2400 should still see slot 50's icon at 50 * 60 - 2400 + 5 and slot 51's at the plain offset. The inactive case must still draw nothing. An empty art slot, as in the tests that never set a dock or cursor picture, still has to be harmless. That relies on draw_rect tolerating a null texture, which it already seems to.

In this test file every World becomes the tile table, and the textures go into its slots directly. An EditorArt is built alongside the state, with its select, cursor and dock fields set in place of the old image fields. Every call gains the art argument. The same_rect helper and EXPECT_RECT macro here are duplicated in the level drawing tests. Both copies should go, with one shared definition in the test support harness, which I still need to add and check is included.

The tests should pin down the same positions as before. That means cell-sized and selected icon rects, the dock stretched to 1280 by 70 in a wide window, the rail brush icon and highlight at 1000 - 60, and nothing drawn when inactive. It is also worth checking that drawing leaves dock_scroll untouched, since that is the point of the change. The easing itself belongs in the update tests.